The headless browser helper reports a navigation as done as soon as the browser accepts it, before the page has loaded and its scripts have run. Evaluations or screenshots that follow can then see a half-loaded page. Navigation should return only once the page has finished loading. Shutting down should also leave no browser helper processes still writing into the profile. Callers also want a way to ask whether the browser is still running.

Today navigate sends Page.navigate and returns true once the reply carries no errorText. That reply only means the navigation was accepted, not that the document has loaded, so a following evaluate or screenshot can run against an unfinished page. I will count Page.loadEventFired events in receive, in a new m_pageLoads member. navigate records the count before it calls Page.navigate, then waits until the count goes past that value, failing with a "did not finish loading" message on time-out. Comparing against a snapshot, not a boolean flag, means a load event from an earlier page is never mistaken for this one. It also catches an event that arrives while the Page.navigate reply is still pending. This assumes Page events are enabled on the session, which I still need to check in start.

In the destructor, terminating the main process may leave child processes writing into the profile. So if the process is running and the socket is valid, I clear m_session and send Browser.close at browser level, then wait for the process to finish before falling back to terminate. I also add isRunning so callers can tell when the browser has died. A test should check that page scripts have run by the time navigate returns, and that navigate fails with the message on a page that never loads.